Widget tests look up named controls with findChild. When a name is wrong or a control has been renamed, they get a null pointer back and crash. That takes down the whole suite and gives no clue which control was missing. A missing control should instead fail only that test, with a message naming the control's type, its name and the widget that was searched, so the rest of the suite still runs.

Today the dialog and screen tests call findChild<T*>(name) and use the result directly, for example findChild<QPushButton*>(u"Command1"_qs)->click(). A typo or a renamed control gives a null pointer that is dereferenced, and the test binary crashes. One helper uses EXPECT_NE but still returns the null pointer, so its callers must still check the result. I want one lookup, control<T>(parent, name), placed in the shared widget test support header. It returns the child when it is found and throws MissingControl when it is not. The message reads like "no QPushButton named Command1 in OkDialog". gtest reports an uncaught exception as a failure of the current test and goes on to the next, so throwing is cleaner than returning null and asserting at every call site.

The edge cases to pin down are these. An empty name should still return the first child of that type, as findChild does. A null parent should throw rather than crash. Callers across the test files then switch to control<T>, and the caller of the helper that uses EXPECT_NE can drop its null check. The test in the ModalDriver tests pins down the exact what() text, the empty-name lookup and the null parent.